The comment on the C-locale test fixture shows the wrong sample for the Time column, "5 Mar 2024 12:00:00". Readers who check the expected strings against it get misled. It should show the format the tests actually expect, "2024-03-05 12:00:00". The quoted includes are also out of order.

The CLocaleTest fixture sets QLocale's default to QLocale::c() in SetUp so that the Time column's text is the same on every machine. Its comment gives "5 Mar 2024 12:00:00" as an example of that text. That reads like an older, locale-style rendering. The tests probably expect a year-month-day form now, "2024-03-05 12:00:00", so the comment should show that. I'll check this against the expectations in the test bodies rather than trust either string. No behaviour changes: SetUp stays as it is and only the comment text moves.

While I'm here, "../history/RecordingMessages.h" sits among the plain quoted includes out of sorted order. Sorting the include block by byte value puts the relative path first, because '.' sorts before letters. That matches how the debug test orders "../history/FileSizeLimit.h" ahead of "CDebug.h". Nothing depends on include order here, so no test needs to change. The suite should simply still build and pass.